Several small things in the main window misbehave. Recent files are shown lowercased, so a label saved as "L10.VNL" appears in the menu and in the saved settings as "l10.vnl". Entering the same name in a different case should still leave the list unchanged. The box about a tenth open label should carry a warning sign. A failed save should carry an error sign, and the label's window caption must not change while that box is open. The object read-out (type, X, width) should always describe the active label's current object, and show nothing once no label has one.

Today the recent-file list lowercases every name it stores. The existing test expects "/labels/l10.vnl" for a file added as "/labels/L10.VNL". The settings round trip expects "/l/one.vnl" back, and a freshly saved file's entry is compared with AnsiLowerCase of its path. On a case-sensitive file system that is more than cosmetic: the shown name is not the file's real name, and reopening from the menu may point at a file that does not exist. I want UpdateRecentFiles to store the name exactly as given and compare names case-insensitively only when checking for a duplicate. That keeps the rule that "/LABELS/L5.vnl" leaves the list alone, because "/labels/L5.VNL" is already there. RecentCaption then shows "&1. /labels/L10.VNL". The simpler idea of keeping lowercase storage and fixing only the menu text would leave the settings file and reopening still wrong, so the stored string itself has to keep its case. ReadSettings should then return "/l/One.VNL" untouched.

The message boxes need the right signs. The limit of nine open labels reports MessageTexts[37]. I want its flags, masked with MB_ICONMASK, to equal MB_ICONWARNING, since it is a refusal and not an error. The failed save is a real failure, so its last box should carry MB_ICONERROR. I need to check where each box is raised and pass the icon explicitly rather than relying on a default.

The failed save has a subtler issue. The label already keeps its name, title, modified flag and caption after a failure. But the caption is probably updated to the new name before the write is attempted and only put back afterwards, so while the box is up the user sees the name of a file that was never written. The fix is to change title, file name and caption only after the write succeeds. I will pin this with a message-box answerer that records label->GetCaption() every time a box appears and expects every entry to equal the caption from before the attempt. This applies both to a first save into a missing folder and to Save As onto a location that cannot be written, where the expected caption is the one the already saved "New" label had.

The read-out is three labels on the main window, "_LabelType", "_LabelX" and "_LabelWidth". They appear to be refreshed only when an object is drawn or selected, not when the active label changes. So opening a new label keeps showing the previous label's rectangle, and closing the last label leaves a dead object on display. The read-out should be refreshed whenever the active label changes: to the new label's current object, which is nothing for a fresh label, and to the empty state when no label is left. I prefer hooking the activation and close paths in one place to having each caller remember to refresh.

Edge cases include closing the second label, which should bring back the first with its rectangle's text. Closing the last label only counts once OpenLabelCount is zero after settling, and the read-out must be cleared then, not while the closing form is still active. Before closing, I clear LabelModified on the first label so no save prompt interferes.

The tests should pin the case-preserving list together with the case-insensitive duplicate check, the recent entry after a real save equal to the exact path, the two icons, the unchanged caption during failure boxes, and a read-out test. That test captures the empty text, the rectangle text after DrawObject, the empty text for a new label, the rectangle again after the second label closes, and the empty text once all labels are gone.